File lists from the server can still name paths that do not land where they say once Windows writes them. A component ending in a dot or blank is silently renamed ("a." becomes "a"), and names like CON, NUL, COM1 or LPT1, with any extension, open a device instead of a file. A list can also name the launcher's own records in the game folder, localversion.json and the new contentsequence.json, and overwrite them. Such lists should be refused outright, in any letter case, so the installed game always matches the published one.

Today safeRelativePath splits the name on slashes, skips empty and "." parts, and refuses a part only when every character in it is a dot or a blank. That catches "..", "..." and ".. ", but not "a." or "b ", which Windows quietly trims, so two different listed names can end up as one file. Nothing checks for reserved device names either. The joined path goes back unchecked, so localversion.json at the root passes as an ordinary game file. Now that the launcher also keeps contentsequence.json beside it, both records could be replaced by a listed file.

I am widening the per-part test rather than adding cases to the dots loop. Any part that ends in '.' or ' ' is refused, which still covers every all-dots-and-blanks part. A static case-insensitive regular expression matches con, prn, aux, nul, com0–9 and lpt0–9, alone or followed by any extension. The two record names are compared case-insensitively against the whole joined path, so only the root copies are reserved, and "sub/localversion.json" still passes. On the publishing side, unsafeNameReason has to reserve contentsequence.json too. The run harness has to ignore that file when it compares the game folder.

In fileListIsSafe the listed name is not the only thing that matters. The file written locally comes from localFileKey(name), which probably strips or maps a suffix, so I run safeRelativePath on that result as well. Tests should cover "a.", "a ", "CON", "nul.txt", "dir/Com1.log", "LocalVersion.JSON" and "contentsequence.json", and a listed name whose local key turns into one of these. They should also check that ordinary nested names still pass.